The command-line runner's --side-view mode only reports that the feature is not built yet. It should render the project's wall side view to a picture file, as the GUI's side view now does, and use the existing width and height options. This lets scripts and tests produce side views without the GUI.

Today dispatch in the runner checks the modes in order: graphs, picture, export, then side view. A non-empty c.sideView returns notBuiltYet("--side-view"). The parser already collects two arguments into sideView, and width and height already reach the picture mode. The side view painter now exists for the window and the printed page, so the CLI can render it too. I will add a side_view_command header with a runSideView entry point, in the same style as runPicture. It takes the two sideView arguments, probably the data file and the output image, plus c.width and c.height. Unlike the picture mode it does not pass ppi.

The dispatch order stays the same, so --side-view is still reached only when the earlier modes are empty. I also need to place the new include next to the other mode headers. The new side view test exercises --side-view on every example. It should check that each run succeeds and that the output image is not blank. It should also check that width and height set the image size.